Large JPEG pictures take too long to become the wallpaper. Today they are always decoded at full size and only then shrunk to fit the screen. A picture that will end up smaller anyway should decode much faster, so that changing wallpaper stays quick even for camera-sized photos.

Today DecodeJpeg and DecodeJpegFile always decode at full resolution. Output is either RGB888 (Rgb24) or quantized to 236 colours, and the caller then scales the result down. For a multi-megapixel photo going onto a 1024×768 screen, most of that IDCT and upsampling work is thrown away. libjpeg can already scale by num/8 during decode. So I'll give both functions an optional size, `atLeast`, defaulting to an empty QSize so existing callers are unaffected. When it is set, I pick the smallest of the scales 1/8 to 8/8 whose output is at least that size in both directions. If none qualifies, 8/8 is the last one tried, so the picture comes out at full size.

Since the result gets rescaled anyway, I'll also ask for the fast IDCT and plain upsampling. I'll produce RGB32 instead of RGB888, because Qt scales 32-bit pixels faster. The header comment must state this format difference, because callers may rely on RGB888.

Quantized output stays as it is. Tests should check the decoded size for a large picture and a too-small one, and the RGB32 format.